The aec-preset tool's usage text won't compile. Several of its string literals have a raw line break inside the quotes instead of an escaped newline, so the build breaks. The help text needs to build again and print exactly the same lines, each ending in a newline.

The kUsage constant is a chain of adjacent string literals. Three of them, the "--help | --version" line, the PAGE description and the curve description, end with a real newline inside the quotes, and the closing quote sits alone on the next source line. A C++ string literal cannot span a physical line, so the compiler rejects this. The intent is plain: each usage line should end with a newline character, the same way the earlier lines in the block probably do.

The smallest fix is to put the escape sequence "\n" in place of each raw break and close every literal on its own line, keeping adjacent-literal concatenation. I considered a raw string literal, but it would change the style and indentation handling of the whole block for no gain. The escaped quotes around frequency_hz<TAB>dB stay as they are. A test, or just running --help, should check that the text ends with the curve line and a single newline and contains no stray blank lines.